A picture button has no words of its own, so screen readers announce it by its tooltip, by nothing, or by some untranslated string. Layout authors need a way to name such a control by the words of another control, usually a hidden label translated per language. That name should update when the label's text changes.

Right now a Control has name, text and tooltip, and nothing else to name it by, so the accessible name of an icon-only button comes only from what it carries itself. I want a stored reference to another control's name, read from the layout markup as an attribute, and held as a plain wstring next to tooltip_ with a const getter. I am storing the name rather than a pointer because the layout is parsed before the target may exist, and resolving it through the host's find() at query time avoids dangling pointers when controls are rebuilt.

Other things follow from this. accessibleName should prefer the label's trimmed plain text, and fall back to the control's own words if that text is empty. A hidden label that labels something should drop out of the exposed items, so it is not read twice. When a label's setText fires, a name-change event should go out for every control that points at it. Tests should cover name resolution, the empty fallback, hiding of the label, and that event.